With collection enabled, a program whose live data keeps growing, such as loading a large source, runs a cycle for nearly every frame it fills, and each cycle marks everything live so far. The cost is quadratic. Cycles should be spaced in proportion to live data so total collection work stays linear in what a program allocates.

The header comment in this collector header says a cycle runs when a series allocation finds no room. On the allocation side, frame_after_collection takes a found frame if it has at least min_frame_room, and otherwise a new frame. alloc_big always calls collect_if_enabled first. Nothing keeps headroom between cycles, so a growing heap pays a full mark for each frame. The fix I plan is for each cycle to leave free room proportional to live bytes, with a floor of min_free_room. That room is kept partly as emptied frames the cycle does not release and partly as a budget, s_budget, of new frames and big buffers that can be taken from the OS without collecting. Big buffers spend the same budget before they force a cycle.

I prefer this to a fixed threshold because a fixed one is still quadratic for large loads. The ratio is a tradeoff between heap peak and cycle count. Stress mode must ignore the budget, and so must a cycle already in progress. The header comment has to say what "no room" now means. Tests should show that objects still survive collections, for example a string being loaded while it widens under stress.